The slide detector's edge map blurs the whole full-resolution grey frame with a 5×5 Gaussian and then keeps only the pixels a nearest-neighbour resize picks. For a 640×480 frame cut down to a 160×120 map, most of that blur is thrown away. The edge map should cost much less per frame. It must stay bit-for-bit identical to what the detector produces today, at ordinary and odd frame and map sizes, so that detection results do not change.

Right now slideDetEdgeMap converts the frame to grey and runs cv::GaussianBlur with a 5×5 kernel, sigma 0 and BORDER_REPLICATE over every pixel. It then calls cv::resize with INTER_NEAREST down to slideDetWidth × slideDetHeight, and after that come edgeMagnitude and dilate. There is already smoothAndSampleGrey, which smooths only the sampled pixels, but it takes explicit deviations and builds its taps with fixedPointGaussian. With sigma 0, OpenCV uses its fixed small-kernel tables instead, so that routine would not match. I will pull its core out into an internal smoothAndSample that takes the kernel sizes directly. A sigma of 0 will mean the library's fixed taps, read from getGaussianKernel and scaled by 256; those tables are multiples of 1/256, so the conversion is exact. The Plan cache has to key on nx and ny as well as the deviations. A public smoothAndSampleGreyFixed will accept odd sizes 3 to 7 only.

The fast path can refuse a frame, for example when the kernel is larger than the image or the input is a sub-matrix. In that case the detector falls back to the old blur-then-resize code, so tiny frames still work. I create the edge buffer before the call because the sampler writes into a preallocated target. The test should compare det->edges[0] against the old pipeline, done by hand, for several cases: 640×480 to 160×120, odd sizes such as 641×479, upscaling (40×30 to 160×120), and tiny frames (5×5, where the 5×5 kernel still fits, and 4×9, so narrow the fallback runs). Each case should use both a rendered screen and uniform random noise, so rounding differences cannot hide.